On a Windows console, the paks tool's messages and listings can show double-byte (GBK) archive names as garbled characters. Console output should show whole characters on every platform, and files and pipes should keep getting the exact bytes.

This is the POSIX console file. Today it has an empty `con_stdout_utf8`, and only Windows does anything for that call, switching the console output code page to UTF-8. That does not solve the real problem. On Windows the C runtime writes an unbuffered stderr a byte at a time, and a console that receives a double-byte character split over two writes shows it as two wrong characters. So `con_stdout_utf8` goes away. In its place comes a `con_write(stream, text, len)` that callers use for whole lines. On Windows it writes straight to the console handle in pieces of whole lines, or of whole characters where a line is too long. Here on POSIX it can simply `fwrite` the bytes to stdout or stderr, which keeps them behind whatever the C runtime still holds.

The edge cases are a length of 0, which returns 0, and a negative length, which returns -1. A short write also returns -1. I need `<cstdio>` for this.

The callers in paks need to move to the new call: the error and usage lines, the progress line and `paks_print`. Tests should cover `con_write`'s return values. They should also cover `con_piece`'s splitting: whole lines first, and a cut that never falls inside a lead-and-trail byte pair.